When autostart is enabled, the desktop entry we write has an Exec line that is wrong if the program path contains a backslash or a percent sign. The Exec quoting rules are applied, but the general escaping that applies to every value in the file is not. A path like "/opt/My Radio/$x" produces an entry that desktop-file-validate reports problems with, and that launchers may misparse. The written Exec value should fully follow the desktop entry specification so the program starts correctly on login.

Today `quotedArgument` handles only the Exec-specific layer. An argument with reserved characters goes in double quotes, with `\`, `"`, `` ` `` and `$` escaped by a backslash, and any other argument is returned untouched. The spec defines a second layer on top of that. Every string value in the file has its backslashes escaped as `\\`, and inside Exec a literal `%` must be written `%%` so it is not read as a field code. We skip that layer entirely. So "/opt/My Radio/$x" becomes `"/opt/My Radio/\$x"`, where the lone backslash is really a string escape the parser will interpret. Percent signs go through raw even in unquoted paths.

I will rename the helper to `execArgument`, since it now produces the final value and not just a quoted form. It applies the quoting when needed, then unconditionally doubles every backslash and turns `%` into `%%`, in that order. Doing the second layer after quoting is the point: the backslashes added by quoting must themselves be doubled. A path with no reserved characters still skips the quotes but can get `%%`. The `any_of` call, like the `none_of` it replaces, needs `<algorithm>`, so I will include it explicitly. The test expectation for "$x" becomes `"/opt/My Radio/\\$x"`. That test also runs desktop-file-validate, so merging its output channels makes a failure message actually show the validator's complaint.